The bitmap tests only partly guard the frame around each card picture. The face test checks the white border and the outermost ring of dark field. A separate test checks that a three-pixel dark margin stays clear, but only for Strength to The World. Now that every trump has its own scene, and the other faces share the same frame, one check should cover every card. Going in from the edge, it should confirm the white border, a clean dark margin three pixels wide, and a faint rule that is unbroken and one colour all round.

Today `face()` walks every pixel and fails on any border pixel within `kBorder` of an edge that is not pure white. It then checks that the single outermost ring of the field is `nearBlack`, including the bottom row, and counts bright pixels to prove a picture is there. `lastTrumpsInsideTheRule()` is fed only major arcana with `cardNumber >= 12`. It checks that the pixels between the field's edge and three pixels in, and the three rows above the band, are dark. Nothing checks the rule itself, and nothing checks the margin on the first eleven trumps, the numbered cards, the aces or the courts.

That gap matters more now. The placeholder trump picture, a medallion with a centred numeral, is going away, and `trumpPainter` returns a real painter for every card number from 1 to 22. The figure kit can draw past the painter's clip, so any scene, not only the last trumps, can spill a hem or a fold into the margin or over the rule. A one-pixel ring check cannot catch a spill two pixels deep, and a margin check cannot catch a figure that paints over the rule and breaks it.

So I want one test per card that reads the whole rim from the outside in, and I will call it `rim`. Its data rows are exactly `face_data()`'s, so every face is covered without a second list to keep in step. The old ring checks in `face()` become redundant and I will drop them, keeping the size checks and the bright-pixel count. I would rather not hard-code the rule's colour in the test. The painting code now owns the rule colour, so the test reads the pixel at the rule's top-left corner. It requires that pixel not to be near-black, which proves a rule is there at all, and then requires every other rule pixel to equal it exactly. That tests "unbroken and all one colour" without tying the test to a value that may be retuned.

The geometry has to be exact. With `left`/`top` at `kBorder` and `right`/`bottom` at the last field pixel, the rule sits at `left + 3`, `right - 3` and `top + 3`. On non-major cards its bottom edge is `bottom - 3`. On the major arcana the band ends the rule: its bottom edge is `bandTop - 4`, leaving the three rows `bandTop - 3` to `bandTop - 1` as margin, as the old test had it. So the margin's lower limit is `bandTop - 1` on trumps and the field's `bottom` otherwise. The band is not part of the margin, which also means the old requirement that the field's bottom row be dark no longer applies to trumps. That check was wrong there anyway, since that row belongs to the band.

The test classifies each pixel once. It is border if it lies outside the field. It is on the rule if it sits on the rectangle's edges within its span. It is margin if it is inside the field, at or above the margin's lower limit, and outside the rule rectangle. The rule's own pixels fall inside the rectangle's bounds, so they are never also treated as margin. The failure message names which of the three is wrong and gives the pixel and its colour in hex, so a spill is easy to find on the bitmap.

The test should pin down all three layers on every face, including the corners where rule edges meet. If a painter currently draws over its rule or into the margin, the fix belongs in that painter, probably by keeping its scene inside `trumpScene()`. The test should not be loosened to let it pass.